The run state mixes in concerns that belong to individual commands. The non-unique id set and its lookup, the "#temp" seeding, the load error and the rule-name table all sit on it. The texture-replacement switch lives in a global. The concat settings should belong to concat, and rule options should map to rule kinds directly rather than by array position. That way each command's inputs are explicit and testable on their own.

Today TRunState has a constructor only to seed NonUniqueIds with the case-folded "#temp", and an IsNonUniqueId method that the concat code probably calls through the state. The "-rptx" switch sets a free ReplaceTextureMode flag, and ParseSwitch takes no state at all. Rule options are matched against the RuleNames array, and the index plus one is cast to int for AddRule, which silently depends on the array order. I'll gather the "-rptx" and "-nuid" settings into a TConcatOptions held by the run state. It gets AddNonUniqueId and an IsNonUniqueId that treats "#temp" as always non-unique instead of inserting it up front. That lets the state drop its constructor and stay an aggregate. Case folding stays the same as before. Rule options become a name-to-TRuleKind table, so AddRule takes a kind. LoadError goes too, and whatever still reads it needs a look.

The header then includes the commands, files, messages and text headers in place of support.h, and no longer needs array. ParseSwitch gains the state parameter. Message ids become scoped TMsgId values at every call site. Tests should check that "#temp" in any letter case is non-unique without any "-nuid". They should check that "-nuid" values match regardless of case, that "-rptx" sets the option on the state, and that each of the seven rule names reaches its matching kind.